The host list gives no sign that a host is inside a maintenance window. A user hovering over a host's row cannot tell whether its notifications are muted or its collection is paused, or when that ends. Each row's tooltip should also show a maintenance note with the mode and end time. It should sit after any firing warning and should not colour the row red the way a warning does.

Today CSortListModel keeps one extra string per row, the warning. The ToolTipRole branch of data() returns the cell text, plus a newline and the warning when one is set. The warning also colours column 0 red through ForegroundRole. A maintenance note needs the tooltip part without the red. So I add a separate note field to Row, with SetRowNote and GetRowNote mirroring the warning accessors. I do not fold the note into the warning string, because that would turn maintenance hosts red and mix two things the dialog sets independently. SetRowNote ignores rows that are out of range. It returns early when the note is unchanged, since FillHostRow runs on every refresh. Otherwise it emits dataChanged across the whole row for the tooltip role only.

The tooltip builder appends the warning and then the note, each on its own line and only when it is non-empty. With neither set, the tooltip stays the bare cell text. A test should pin that order and check that the foreground colour ignores the note. It should also check that a no-op set emits nothing.